The drawing support layer still lives in a namespace called `vb`. Its palette helper is `QBColor`, so every form file and test reads `vb::` and `QBColor(n)`. Those names describe where the API came from, not what it does, and they confuse anyone new to the code. I want the runtime namespace and the 16-colour palette lookup given neutral, descriptive names, used the same way in every caller and test. Behaviour must not change: every palette index must still resolve to the same RGB value, and every diagram must still draw in the same colours.

Right now each Form1 source file opens with `using namespace vb;` and gets its curve colours from `QBColor(index)`. In this file, `zoomdiagram` picks index 4, 2 or `svart` depending on `visadiagram`. The zoom curve loop colours cracked points with `4 + CInt(sprickpkt(k))`. The moment lines in `zoomkurvor` use indices 1 and 12, and `inflhjalplinjer` draws its reference line and load curve in index 4. The function is declared in the canvas header, and its definition indexes a fixed 16-entry table of 0xRRGGBB values.

What needs fixing is the naming, not the logic. I'm renaming the namespace to `rt` and the function to `paletteColor`, and leaving the signature (int in, int out) and the table alone. That keeps pixel output the same. I considered keeping `QBColor` as an alias or a deprecated forwarder, and likewise aliasing `vb` to `rt`. I'd rather not. Two names for the same thing is the confusion I'm trying to remove. The callers are all in-tree, so a clean rename is manageable.

The rename reaches beyond this file. The header declaration and the definition, including the namespace open and close and its closing comment, have to change. Every Form1 translation unit needs its using-directive and call sites updated: the letterhead, the profile, the single-case and combined screens, the influence screen, the load-combination arrows, and the little red-text helper. The tests that name `vb::DrawOp` and `vb::QBColor` need the same treatment. I'll still grep afterwards for any leftover `vb::` or `QBColor`, since the build is the real check.

There are edge cases in the values fed to the palette. `4 + CInt(sprickpkt(k))` yields 4 or above, and `svart` is passed straight through. The bounds handling for out-of-range indices lives in the function body, which I'm not touching, so it stays as it is. For testing, the existing stiffness-curve test, which compares `op.color` against palette index 1, should keep passing after the rename. A small check that `paletteColor` returns the expected RGB for a few indices, such as 0, 4 and 12, would pin down that the table survived untouched.